A document from outside, such as a request or a firmware module's answer, is checked for numbers out of range before it is acted on. That check only judges a number at the type the document declares. The reader, though, asks for a property at the type of its own definition, so a "uint16" of 258 whose definition is "uint8" passes the check and is then cut to 2. A text like "12 34" or "12.9" also passes and quietly reads as 12. A document like that should be refused, with a log line that names the type that cannot hold the value.

Today `findNumberOutOfRange` walks the element tree and, for each attribute property of an integer type, takes the number that `xmlIntegerNumberText` extracts and judges it against the declared type alone. That extraction returns the whole text when it is all decimal or hexadecimal digits. Otherwise it returns the leading decimal number with its sign, and the rest is dropped. So " 300 apples" is judged as 300 and refused as a "uint8", but "12 34" is judged as 12 and accepted as a "uint16". `describeNumberOutOfRange` can only name the declared type, because that is the only type the check knows.

There are two causes. The first is that the check and the reader disagree about the type. The firmware path shows it: a module's "Date" may be declared "uint64" with 4294967297, yet the module choice reads only the first four bytes, so the value becomes 1. The second is that a partial read is not treated as a change of value, even though the reader keeps only the leading number.

I want the check to take the definitions the reader uses, as a `std::vector<property_table::Rows>`. It should default to empty so that existing callers keep today's judgement at the declared type. When a row's key matches the property's name, ignoring case the way the lists' look-ups do, and that row's type is an integer, the number is judged there too. The first type that cannot hold it is the one named, so a "Date" declared "uint16" with 70000 names "uint16" before "uint32". `xmlIntegerNumberText` should report whether the text held no number, one whole number, or a leading number with more after it. Blanks around a decimal number still count as whole, so " 12 " reads as 0C. Anything partial is refused, and the type named is the one the property is asked for at. I won't touch `toAttribute`. It keeps every number on purpose, and its comment should now also say that a text with more after its leading number reads as that number. I also won't rewrite the declared type from the definition, since the document should reach the reader as written.

The edge cases follow from the extraction. "0x100 " and " 0x100" are not pure hex, so they fall into the decimal path, read "0", and are partial or none. "+0x1F" is partial as well. "2.6e2" reads as 2 and is partial. An empty text or a bare "0x" has no number and is not judged. A definition with a "string" type has no range, and a key with no definition is judged only at its declared type. The definitions must apply to every element below the one searched, not only the top one.

In `FirmwareUpdate::retrieveMappingAttributes` I'll pass `propertyRows()` together with one extra row giving "Date" as "uint32", since the module choice reads a date at that width whatever its definition allows. Other callers of the check probably want their own definitions too, and I still need to look at them. The header comments for both functions need to describe the extra types and the partial-text rule.

The tests should pin a shared table of per-width pairs, one value that is read and one that is refused for each type, run through the plain check. They should flip "12 34" to refused and add "1x". A new table covers the definition cases: case-insensitive keys, the declared type failing first, string and unknown keys, the exact message text, and a nested object found through a list only when the definitions are given.